When a Bible document is opened or adopts an already-opened book file, the reference tables it carries (book names, book numbering, translation book lists) are never read. The Bible's own translation number and book list then come from stale or default tables, so its own versification is ignored. Both paths should load the Bible's own tables first.

Right now cBibleDoc::Open checks the file, sets m_kind to kKindBible and picks a Bible key for the current section. Nothing reads the BIBLEREF tables stored in the book file. On the import side, a Bible now writes both name lists and a BibleBooks table, and if the translation list does not name it, its own book list goes in the header so the engine registers it as a translation of its own. That only helps if the document loads those tables before working out its translation and books. So in Open I call the reference-table loader on *m_bookFile right after setting the kind and before the key is chosen. I also reset m_translation to -1 so any cached translation is worked out again against the new tables.

Open is not the only way in. A document that takes over a book file someone else already opened goes through AttachBookFile, so I override it in cBibleDoc: if the file is non-null, load its tables, then defer to cBookDoc::AttachBookFile. A null file just passes straight through. I should check whether the base attach path also resolves the translation and may need the same reset. A test should open a Bible whose abbreviation the translation list does not name, then check its translation number and book list, both after Open and after attaching.